When a device answers the discovery from more than one address or network interface, the list shows it once and forgets the other replies. Each place a device answered from, including the interface, should be kept, so users can see where it is reachable. Today that is lost.

Today a DeviceListRow holds only the decoded DEVICE_ROW and the library item. assembleDeviceRow fills only the row, and the queueing code on the receive thread builds the list row around it. The interface the reply arrived on is never carried anywhere. The list model then drops any row whose MAC is already listed, so a second reply from another address or interface vanishes. To remember reply sources, each list row needs its interface name. I will store it as a fixed char array sized KOVA_INTERFACE_NAME_SIZE, empty when unknown, so the row stays a plain copyable record. It has to be read together with the decode, from the same item. If it were looked up later, a device answering again could overwrite it. That is why I want an assembleDeviceRow overload that fills the whole DeviceListRow at once. The old DEVICE_ROW overload then wraps it.

The copy into interfaceName has to leave room for the terminator. The model should compare sources by address and interface and skip one equal to the row's own. It should cap extras at kMaxOtherSources and clear them when all rows are deleted. Tests should cover a second interface within one batch, duplicates, and reset.